When a classic USB output device is unplugged while the port is running, the failure is not reliably noticed on the very next Process call. The port should go into error, close, and log the write error right away. Connecting again afterwards must report an error, because the device is gone.

TInterfaceUSBClassic::Connect currently only calls ConnectUSB with the interface description, stop bits, baud rate, isWriting and true. It never sets RefreshRate, so the value is probably left over from a default or an earlier session. If that value throttles output, the next Process may skip the write, and the unplug is only seen on some later pump. I will reset RefreshRate to 0 in Connect so every pump attempts a write and the existing write-error path is reached. I considered adding a separate device-presence check inside Process, but the write path already reports failures and closes the port. Making sure the write happens is the smaller fix. Whether other interface classes need the same reset still needs a look.

The test connects to a simulated output interface and pumps once. It then unplugs index 0 and pumps again. After that second pump it expects Error to be set, State to be isClosed, and the last log line to be "ERROR: USB WRITE ERR CODE: 1". It also pins the edge case where Connect runs again with nothing at that index, which must still leave Error set.